Repainting a picture that has transparency is slow. Every repaint, including one per pointer movement, reads the visible part of the picture back from the X server, blends it over the checkerboard on the client and sends it back. Opaque pictures never pay this cost. At 100% and above, transparent pictures should repaint with no pixels read back, and they should look the same as now: each half-transparent pixel shows its straight colour blended over the checkerboard. Zoomed out, the colour held by a fully transparent pixel must never tint the view.

Today `show_pixels` sends any depth-32 source to `show_alpha_pixels`. That function uses `alpha_surface` to fetch the affected area as a premultiplied image surface. It opens a cairo context on the window, clips it to the part and calls `paint_checkerboard(cr)`. That call builds a fresh 16×16 image tile on every repaint and paints it as a repeating pattern. The fetched pixels are then scaled and composited on top. The read-back is the expensive step, and the checkerboard tile is rebuilt each time for no reason.

The obvious fix is to wrap the pixmap as an ARGB32 xlib surface and composite it with OVER. That gives wrong results. The pixmap holds straight colours and RENDER assumes premultiplied ones, so every semi-transparent pixel would come out too bright. The fix is to view the same pixmap through two formats. One is a depth-32 format with no alpha, so RENDER treats every pixel as opaque colour. The other has alpha at bit 24. If I paint the first as the source and mask it with the second, OVER yields colour × alpha + window × (1 − alpha), which is the straight blend, computed entirely on the server. `XRenderFindFormat` finds both formats. If the server lacks either, I return false and the client path takes over.

This only holds when each window pixel comes from one picture pixel. Zoomed out, a filter blends the source and the mask separately. The hidden colour of a fully transparent neighbour would then leak into the averaged colour. So the server path runs only when `num >= den`, with `CAIRO_FILTER_NEAREST` and `CAIRO_EXTEND_PAD` so the edges never blend with emptiness. Zoomed-out views keep the client path. I will describe it as the fallback rather than the main route.

Building the two xlib surfaces on every pointer event would waste effort, so I keep them on the view with a reference to the pixmap. I rebuild them only when a different pixmap arrives. The reference stops a freed pixmap's address from being reused and mistaken for the cached one. The surfaces read the drawable live, so edits made in place still show. Whether anything can resize a pixmap under the same object still needs a look. `forget_alpha_source` releases all three. It runs when a new pixmap replaces the cached one, when an opaque picture is shown, and from `view_destroy`. The view header gains the fields and the declaration, and the build probably needs Xrender linked. As in the opaque path, I translate so the first picture pixel shown, clamped to `area`, sits at the origin. This keeps coordinates small at high zoom. The mask's pattern matrix carries the same offset as the source.

The checkerboard moves to the server as well. A GC with a tiled fill, made on first use and stored in `checker_gc`, fills the part's clip box under the region as its clip, then has the clip cleared. The tile origin stays at the window's corner, so the checks stay aligned to the window in both paths. Both paths paint it before they open their cairo context. `view_destroy` unrefs the GC.

The tests should pin the colours, not just whether they differ. A half-transparent band pixel should match `over_colour` of the band's colour over either the light or the dark check, within 1, at every zoom. A second test fills a picture with fully transparent green between black pixels and checks at 50%, 25%, 100% and 400% that no window pixel's green exceeds its red or blue by more than 1.